The app has no way to hand a command to the scheduler helper through the shared group container. Each command should go into that container's job folder as a numbered .cmd file, taking the lowest free number, and the file should show up whole, never half-written, even when two writers run at once. The test fakes have to offer the same file and environment operations so the logic can be tested without a real disk.

Today the test fake file tree can only answer existence and read questions, and the fake environment knows the data folder, the bundle path and the home folder. The platform interfaces are gaining writeHiddenFile, linkNew and remove on FileTree, and groupContainersFolder on Environment. Since both fakes implement those abstract interfaces, they stop compiling until they override the new calls. In the fake, writeHiddenFile fails with a "No such file or directory" error when the folder is unknown. Otherwise it stores the content under a dot-prefixed ".pending-" name that does not end in ".cmd", which follows the interface comment. linkNew sets taken when anything already exists at the target and refuses with "File exists". remove erases the name.

The fake stays simple. It does not try to model randomness or atomicity. The real POSIX tree gets that from O_EXCL and link(2). The fake only needs to keep the same contract so the command-file logic above it gets the same answers.

The groups default is the "Group Containers" folder of the fake data folder, matching the non-macOS description. Tests can override it, as the scratch-folder tests do. Tests should pin down four things: the lowest free number is picked, any kind of existing entry counts as taken, the exact bytes are written, and an error leaves nothing behind.